Other parts of the program cannot ask the USB output which DMX frame it built last. Something like an on-screen preview needs that frame, blackout override included, and it needs it even while no module is connected. Until the first frame is built, the answer should be all zeros.

Right now KyUsb::buildFrame copies the universe straight into the payload part of request_, at kPayloadOffset. It applies the blackout override there and passes that span to frameOutput. So the only copy of the built frame sits in request_. The memory commands probably reuse that same buffer for their blocks, so reading the frame back from it later could return something else. That is why I give the frame its own 512-byte frame_ array. The universe is copied into frame_, the override is applied there, and then frame_ is copied into request_ and passed to frameOutput. A const accessor returns frame_. It starts zeroed and is filled whether or not a send succeeds.

The existing test should then check that lastFrame() matches the universe when no port is open. It should also check that lastFrame() matches the sent payload, which is the frame from byte 16 onward, with the blackout override in effect while connected. The icon-rebuilt signal and the preview toggle in the main form go along with this change.